The demo-profile code and the settings store it writes through no longer match the project's naming rules. The store's class and its error type lack the project's prefixes for types and exceptions. The file's small helpers (writing a file, replacing text, shell-quoting a path, making a folder) are in lower camel case while other functions are not. The demo-alert record's fields are written inconsistently. I want this file to read in one style, consistent with the renamed store API used elsewhere, so readers and greps find names where they expect them. Behaviour must stay exactly as it is.

Today this file builds a throwaway demo profile. It resets the profile root, creates folders, and writes a marker file. It fills the settings store with demo alerts and currency window state, writes a launcher shell script, and encrypts definition scripts into place. It leans on four local helpers: writeFile, replaceAll, shellQuote and makeFolder. It opens the store as a Registry and catches RegistryError. The kDemoAlerts table is a list of TDemoAlert records whose members are spelled UniqueId, Account, Login and Password. None of this is wrong in behaviour. The problem is only that the names break the conventions the rest of the code is moving to.

The store class is being renamed project-wide. It becomes TRegistry, with a TRegistryKey key type and a TRegValueType value type. Its error becomes ERegistryError. Its methods move to PascalCase: Instance, DefaultFilePath, OpenKey, ReadString, Dump and so on. Once that lands, this file no longer compiles with the old spellings. So the two places that construct a store, in WriteStore and WriteCurrencyStore, have to name TRegistry. The two catch clauses have to name ERegistryError. This file calls no store methods directly, so only the type names change here. The rest goes through LoadCurrencyScript, the alert list and the placement Save.

While I'm touching the file I also bring its own names into line. Free functions in the codebase are PascalCase, so the four helpers become WriteFile, ReplaceAll, ShellQuote and MakeFolder. For the TDemoAlert members I go to lower camel case: uniqueId, account, login and password. That is the reading of the style rule I'm applying to this small local record. It is a judgement call, since other structs the file fills, such as TProgramSettings and TAlertItem, keep PascalCase members. If the guide turns out to say otherwise for plain aggregates, it is a cheap follow-up. Renaming the fields means updating the loop in WriteStore. That loop matches alert.unique_id against the record's id, copies its login and password into PageLogin and PagePassword, and passes its account to DemoBalanceAt. The aggregate initialisers in kDemoAlerts are positional, so they don't change. Adding a typedef or alias to keep the old store names alive would only postpone the churn, so I rename outright.

The edge case worth a thought is collisions. A helper named WriteFile is a well-known Win32 API name. This code is plainly POSIX, with chmod, sh and the XDG variables, and these helpers probably sit in an unnamed namespace at the top of the file. Even so, I should check that nothing else in scope already declares WriteFile, MakeFolder or ReplaceAll with a compatible signature, where overload resolution could quietly pick the wrong one. ReplaceAll's loop, ShellQuote's escaping of single quotes and WriteFile's binary truncating write stay byte-for-byte the same. The output files and the generated script therefore do not change.

Other code has to move with this. The alert list's store accessor and key paths, the tool's reg dump command and the registry tests are all being switched to the new names. Any other caller of Registry, RegistryKey or RegistryError in the project still needs a look. A build of everything, tests included, is the real check that nothing still spells the old names.

For tests, nothing new in behaviour needs pinning. The existing registry round-trip tests, using the renamed key methods, should still pass unchanged in substance. Any demo-profile test should still see the same alerts matched by id, with the same logins and balances, and the same launcher script.